Several lines in the editor code and its tests run past the width the project's formatter allows, and the editor has near-identical "run this later if the component still exists" helpers copied into more than one widget. The code should be wrapped to the narrower width and tidied, with no change in behaviour.

In the envelope widget test, the static `id` helper is a single long line that joins "sendenv" or "revenv" with a suffix. The `cases` table in `KnobsEditTheirFollowersParameters` packs three knob entries onto its first row, with aligned padding, so it probably runs past the limit. The fix is only a reflow. `id` becomes a braced body with the return on its own line. The table is laid out two entries per row, with the `releaseKnob` case left alone on the last row. The five cases stay exactly as they are: threshold, amount, attack, hold and release, each with the same label and suffix, in the same order. So the loop and its checks run the same.

The wider cleanup is in the editor sources. The duplicated async helpers in the audio widget and the settings button are pulled into one shared helper. Long menu lines there get the same wrapping, and the long knob lines are shortened by using a shared `yellow` colour constant. None of that touches this test's logic, so I don't need a new test. The existing test should still pass unchanged, which confirms the reflow kept every case intact.